The quick update check runs out of memory on very large installs. Today it reads the install record and the latest release manifest into compact listings and keeps both in memory at once, even though it only needs to compare paths and digests. On installs with many files those two listings together are too big. The check should give the same answers as now: installed version, offline state, which files are stale, and whether the release drops a recorded path. It should do this with only one of the two documents held in memory at any time.

Right now `read_listing` always builds a `ListingBuilder` and returns an optional `Listing`. `Listing::parse_buffer` is the only way to read a listing, so the record always turns into a whole `Listing`. It reserves room for `length / 32` files and `length` bytes. The check then keeps that record listing next to the latest listing while `find_stale` builds a path table over the record. The chunkless form already helps, but on a large install the two listings together are still the peak. Nothing the check does with the record needs it held whole: for each record entry it only asks whether the latest release has that path and whether the digests match.

I'll make the reading generic over where the files go. `read_files` and `read_listing` become templates over a sink with `reserve`, `add` and `set_head`. `read_listing` returns only a bool, and `parse_buffer` keeps its current behaviour by passing a `ListingBuilder` and taking from it on success. A second sink, `Forward`, passes each file to a caller's callback with a running index and keeps nothing. Its `reserve` does nothing. `set_head` copies version, platform and launch into owned strings, because they point into `bytes`, which belongs to the caller. The public entry point, `Listing::scan`, returns a new `Listing::Head`. It takes a `std::function` rather than a template so it can stay declared in the header next to `parse_buffer`. The cost is one indirect call per file, which is small next to the parsing.

One option is to keep the listings and simply read the record after the latest, or the other way round. That still ends with both held at once. Another option is to shrink `Listing` further. That only moves the peak and doesn't remove it. Streaming one side is what actually avoids holding both, and the sink shape means the strict reader is written once for both paths.

The tricky case is the fallback. `read_listing` can give up partway through, after `read_files` has already passed some files on: for example a bad key after `files`, text left after the object, or a bad `launch`. `scan` then resizes `bytes` back, parses with `Manifest::parse_buffer`, and passes every manifest file again starting from index 0. The header comment has to say this: indices restart at 0 when the document is read a second way, anything gathered before must be dropped, and after a refusal nothing gathered means anything. The `File` views point into `bytes` or into the manifest, so they are only valid during the call. Callers must copy anything they keep.

Beyond this file, `read_record_listing` becomes `scan_record` and returns a `Head`. The check builds its `PathTable` over the latest listing. It records per latest index whether the record's first entry for that path carries the same hash. It treats any record path missing from the latest as a drop, and resets that state whenever index 0 comes in. `find_stale` turns into `stale_files` with a predicate and no longer computes removals. On the offline branch the record is still scanned with an empty callback, just to get the version.

Tests should check that `scan` produces the same files in the same order, and the same head, as `parse_buffer` for a valid compact document. A document the strict reader refuses after the files but `Manifest` accepts should produce indices that restart at 0, with the final results matching a clean read. A document both readers refuse should produce an error. At the check level, tests should cover a dropped path forcing `needs_update`, a duplicated recorded path where the first entry decides, and an unchanged installed version and staleness on an ordinary install.